When a card flies to the foundations, the flight runs inside the drawing call, so the whole event loop is held until the card lands. The flight should play out from the event loop instead, keeping the window responsive. Commands that come in mid-flight should finish the flight cleanly first.

Today the drawing interface's FlyCard takes a card and two positions and returns only when the flight is over. Behind it, the table view steps the card across the window while ordinary paints wait. The game session's pass therefore goes straight on after the call. I want the flight driven frame by frame from the event loop. That means FlyCard has to report the landing later, through a callback. The callback must never run from inside the call itself, even when nothing can be drawn, because a re-entrant run would break the pass that is still on the stack.

Commands such as new game, undo, hint and show-moves must not act while a card is half-moved. So the interface also needs a way to land the card at once without running its callback, and the caller then finishes the transfer itself. The session probably has to split the pass so it can resume after a landing, holding the table lock across the flight. A test should pin down three things. The callback runs only from the event loop. A forced landing leaves the card at its target and skips the callback. A pass that resumes after the last King still reaches the win.